When a device detaches, the connector sends "2" and then the departed device's serial. Today that serial is either dropped or, if another device is still present, taken as the attached device's serial. The receiver needs to tell a departed device's serial apart from an attached one.

ClassifyCopyData checks payloads in a fixed order: "3", then a hand-off (the marker anywhere in the text), then a serial, but only while devicePresent is true, then "2", and anything else is ignored. It has no idea what came just before. So a serial that follows a "2" is dropped when no device is present. When a second device is still attached, that serial is read as the current device's Serial. The caller probably already knows it just got a "2". The simplest fix is for the caller to pass that fact in as a third argument, afterDetach, defaulted to false so existing callers keep their meaning. The classifier then returns a new DetachedSerial kind. I'd rather do this than keep that state inside the classifier, which is a pure function today.

The new check must come after "3" and the hand-off check, so that a hand-off path is never taken for a serial. It must come before the present-device serial check, so it wins even when devicePresent is true. Text that is not a valid serial is still ignored. The enum and the header comment describing the order need updating. The receiver still needs a look so that it sets the flag and clears it again after the next payload. Tests should cover these cases with afterDetach true: a serial with or without a device present gives DetachedSerial, "3" gives Attached, a hand-off gives HandOff, and junk gives Ignored.